Several benchmark programs each carry their own copy of the median helper, and some also repeat the thread CPU-time helper. The copies have already drifted: one of them takes the upper middle value on even counts instead of averaging. We want one shared definition, so every benchmark reports medians the same way.

This startup benchmark defines median in its anonymous namespace. The function sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. The batch benchmark's copy only returns values[size/2], so for an even number of rounds the two programs disagree. The PNG and glyph benchmarks duplicate median, and they also duplicate threadSeconds. I am moving these helpers into one shared header, BenchTiming.h, in namespace tintlace. In this file I include that header and add a using-declaration for tintlace::median, so the existing call sites stay unchanged. Then I delete the local copy.

The shared median should keep the averaging behavior. That means the batch benchmark's even-count results will change slightly. The <algorithm> include here may no longer be needed, so I will check it. A small test should pin down an odd count, an even count that averages, and unsorted input. No caller probably passes an empty vector, but that case is undefined in the shared helper.